The line splitter that defines what counts as a row in a listing is being reworked. It will find every line's start and end in one pass over the buffer, instead of handing each line to a callback. Matching requested row numbers against a listing's text still walks the lines through the old callback scan, one by one. That scan is going away, and this lookup must keep working without it. Every caller needs to count rows exactly as the viewer does, and a request for a row past the end, or with text that does not match, must still fail cleanly.

Today renglonesPorFilas sorts the requested rows, rejects duplicates, and then runs renglones::recorre over the listing bytes. It keeps a row counter and an index j into the sorted requests. For each line whose number matches, it compares the line's bytes against the CP1252 form of the request text minus its first character. It then looks up the RenglonBorrado whose inicio equals the line's start and stops the scan early once every request is served. If the text differs, or rows remain after the scan ends, it returns nullopt.

With renglones::parte returning a Particion of line starts plus finUltima, I can index straight into inicios instead of keeping a running counter. The bounds check moves to the front: the requests are sorted by row, so if the last requested row is at or past inicios.size(), I return nullopt. After that, each request gets its start from inicios and its end from renglones::fin. That function takes finUltima for the last line and otherwise drops the end bytes before the next start, treating a CR just before that end as part of the end. The comparison and the lower_bound lookup stay as they are.

I could keep a hand-rolled walk, but that would rebuild the old scan on its own. It is better that every caller splits lines through the same partition the viewer uses, as the test helper filas and TextoListado::deBytes now do. The cost is partitioning the whole text even when only early rows are asked for, and I accept that for a simpler lookup. A test should cover the last row, a row one past the end, a mismatched text, and lines ending in CR LF, LF or a bare CR.